Many of our tests check several values at once by packing them into a tuple and comparing it with one equality assertion. When such a check fails, the message just prints both whole tuples, and with four to six fields, several of them dates, URLs or long strings, it is hard to see which value is wrong. I want these multi-value checks to report failures field by field, saying which position differs and showing the expected and actual value for it. Every test that compares tuples this way should use the new form, and what each test checks should not change.

Across the model, Flatpak, stored-state and command tests, a common idiom is EXPECT_EQ(std::tuple(actual...), std::tuple(expected...)). It keeps a test short and checks related facts in one statement, such as isScanning() with the count of scanning signals, or a Flatpak record's name, bundle path, review URL, fallback URL, modification date and last-reviewed date. The cost shows up on failure. GoogleTest compares the tuples with operator== and prints both tuples in full, so the reader has to line up six values by eye, and some of them are QUrl strings or OptionalDate values that look nearly the same.

The fix I want is an assertion with the same shape, EXPECT_FIELDS_EQ(actualTuple, expectedTuple), kept in a shared FieldAssertions.h that each of these test files includes. It should compare element by element and, for each mismatch, name the index and print that element's expected and actual value. I am keeping the call shape instead of splitting each check into separate EXPECT_EQ lines. Splitting would give per-field messages too, but it would bloat tests like the Flatpak loop body and lose the sense that the fields form one record. With the same argument order, the conversion is mechanical at every call site, and a reviewer can check that no expected value changed.

The main edge case is mixed element types. The current tuples do not always match in type: some sites spell qsizetype(2) or qsizetype(1), but others compare a count against a plain 1 or 0, as in std::tuple(true, 1, 1) against a qsizetype from scanning.count(). The Flatpak case compares result.apps.size() against cases.size(). Tuple operator== accepts these element by element, so the new assertion has to allow tuples of different element types of the same length and compare each pair with ==. It should reject a length mismatch at compile time rather than compare a prefix. Printing also has to go through GoogleTest's printer, so that QString, QUrl-derived strings, QRect geometry and OptionalDate print as they do today. That includes std::nullopt on the expected side against an OptionalDate on the actual side.

It should also be an EXPECT, not an ASSERT, so that later checks in a test still run after a failure. Loops such as the Flatpak cases, which use SCOPED_TRACE, and the ignored true/false loop in the command tests then report every failing row with its trace. The macro should report at the caller's file and line.

Beyond this file, the same conversion applies to the Flatpak source tests, the stored-state window test and the command and startup tests. Every site uses the same idiom, and leaving some on the old form would be inconsistent. The std::pair comparisons, such as the sort indicator check, can stay on EXPECT_EQ for now. Two fields are easy enough to read. The longer macro name pushes some calls past the column limit, so a few continuation lines need re-wrapping for clang-format. The not.installed review check needs its first tuple on its own line.

For tests of the assertion itself, I would use EXPECT_NONFATAL_FAILURE on a deliberately mismatched tuple. It should check that the message names the differing index and both values, and that matching fields are not reported. Another case should cover mixed types, such as an int against a qsizetype and std::nullopt against an empty OptionalDate, and confirm it passes when the values are equal. The converted tests must still pass unchanged, since no expected value moves.